Landing thuds are far too quiet for most landings in a run. The volume grows in a straight line with fall speed, so stepping down or dropping a short way makes only a faint fraction of the full thud and gets lost under the music. Ordinary landings should sound about as loud as the music in their band. The hardest landing should stay at its current peak.

Right now `LandingThud::peakFor` clamps the fall speed to between 0 and `fullSpeed` and scales `level` by it linearly. The fall speed is held to 1 cell per frame, so a fall from any real height peaks at 0.3. But most landings in a run come at about 0.03 to 0.2 cells per frame. At those speeds the linear rule gives only a few percent of full scale: 0.009 at 0.03 and 0.03 at 0.1. Raising `level` would not fix this. It would push the hard landings past where they belong. A square root would lift the low end, but it gives no clear knob for where the rise should level off.

I'm using a saturating curve instead: speed/(speed + h), rescaled by (fullSpeed + h) so that fullSpeed still peaks at exactly `level`. A new `halfLevelSpeed` of 0.05 sets the point where the peak reaches about half level. Below that the curve rises steeply, and above it flattens. Worked through, 0.03 gives about 0.118, 0.1 gives about 0.21, 0.5 gives about 0.286, and 1.0 gives 0.3. The clamp stays in place. Applying fmax first keeps a NaN speed silent, and the denominator never reaches zero. The sound-effect test needs its hop range raised, plus new cases that pin the short-drop and step levels.